When memory runs out, the X11 back buffer can end up half-built: the cairo image surface may come back in an error state, or the converted-pixel storage may fail to allocate. Nothing checks for this. The buffer carries on as if it were fine, or leaks its X resources when construction throws. Callers such as the tooltip then draw into a dead surface or put up a blank window. I want the buffer to fail cleanly and say whether it can be drawn into and presented, to be able to retry after a failure, and to have tests that can force the failure.

Today the constructor creates a GC and then, for visuals that do not take cairo's pixels directly, builds an x11_pixel_format with make_unique. If that throws, the destructor never runs and the GC is leaked. make() calls cairo_image_surface_create and never looks at the returned surface's status. An error surface therefore flows straight into the XImage setup. In the conversion path, converted_.assign can throw bad_alloc after XCreateImage has already produced image_. That exception escapes make(), and through it the constructor or resize, with the XImage record never freed. present() only tests image_ against nullptr, so it cannot tell a broken surface from a good one.

I want make() to be noexcept and to signal failure by state instead of by exception. If the surface status is not CAIRO_STATUS_SUCCESS, it returns early and leaves image_ unset. If the assign fails, it destroys the XImage and nulls image_. At that point the image has no data pointer yet, so XDestroyImage frees only the record and never touches converted_. For the constructor I wrap the pixel-format construction in a try that frees the GC and rethrows. I do not have the destructor handle this, because it never runs for a throwing constructor.

Callers need a way to ask. usable() means image_ is present and the surface status is success. present() uses it instead of the bare nullptr check. renew() returns true at once when the buffer is usable. Otherwise it calls resize(width_, height_) to rebuild at the same size and reports whether that worked. I am relying on resize going through release() and make(). I should confirm that release() resets image_ and destroys the old surface, so a retry starts clean and a failed surface does not linger. The clamped width_ and height_ are still set even when the surface fails, so renew rebuilds at the right size.

Out-of-memory failures are hard to provoke on demand, so I add a test seam. An atomic function pointer defaults to cairo_image_surface_create. detail::set_back_buffer_image_maker replaces it, and passing null restores the default. It is atomic because tests may set it while other threads build buffers, and release/acquire ordering is plenty for a single pointer. I prefer this to a mockable wrapper class or a build-time switch because production still calls cairo_image_surface_create by default and the hook stays out of the public surface. The cairo context code gets a matching hook for cairo_create.

Elsewhere, the tooltip has to stop drawing blindly. It should check usable() and the cairo status, and hide itself instead of mapping a blank or half-drawn window. Any other back-buffer user should probably do the same or call renew() before painting. I still need to check those.

Tests should install a maker that returns an error surface, for example from cairo_image_surface_create with a nil or invalid size. Then they should check that construction succeeds, that usable() is false, that present() does nothing, and that renew() becomes true once the default maker is restored. A constructor that throws should leave no GC behind. Restoring with a null maker must bring back normal creation.